Desktop notifications from the app often appear without its icon. We send an empty icon in every notification and count on the notification service to read the icon from our desktop entry. Many services ignore that hint, and if no desktop entry is installed there is nothing to read. Notifications should carry the app's own icon: its theme name when it has one, or its image otherwise. The About dialog has the same gap and shows a missing-image placeholder. Both should show the same icon the desktop entry declares.

Right now `send_freedesktop` passes an empty string as the app_icon argument of Notify. It adds a "desktop-entry" hint when `identifier_` is non-empty, plus an urgency hint. The comment assumes the service takes the name and icon from the desktop entry. That only holds for services that honour the hint and can find the entry, so elsewhere the bubble has no icon. The notifier knows nothing about icons, so I give `DesktopNotifier` a new `AppIcon` argument and store it as `icon_`. An `AppIcon` holds a theme name and optional RGBA pixels. The About action needs the same lookup, so both places resolve the icon through one shared helper rather than each doing its own.

I send the theme name in the app_icon slot whenever there is one, and keep the desktop-entry hint for services that prefer it. Only when there is no theme name but there are pixels do I add an "image-data" hint. Sending both would mean shipping a raw bitmap over the bus for every notification, and the spec probably gives image-data priority over app_icon. That would override a scalable themed icon with a fixed-size one. With neither a name nor pixels, the call reduces to the old behaviour: an empty app_icon and no image hint.

The image-data struct is width, height, row stride, has-alpha, bits per sample, channels and the byte array. I fill it with `image.width * 4` as the stride, alpha true, 8 bits and 4 channels. That assumes `rgba` is tightly packed with exactly width×height×4 bytes, which the icon loader needs to guarantee. `g_variant_new_fixed_array` copies the bytes, so nothing outlives `icon_`. A test should capture the Notify call on a fake bus and check three cases. A themed icon arrives as app_icon with no image-data hint. A pixel-only icon arrives as image-data with the right stride and sizes, and an empty app_icon. No icon reproduces the previous call, and desktop-entry is present in every case.